Checking an RSA signature over a message made of several parts (such as a JWT's encoded header, a dot, and encoded payload) currently needs the caller to first build the joined string. Callers want to verify the parts as their concatenation directly, without allocating that copy for every token.

Today validateSignature takes one const std::string& message and feeds it to a single EVP_DigestUpdate after EVP_DigestVerifyInit. In JWT validation this forces a copy every time: one path takes token.substr up to the last dot, the other builds header.encoded + "." + payload.encoded. A digest is streaming, so I can call EVP_DigestUpdate once per piece and get the same result as hashing the joined string. I add an overload taking std::initializer_list<std::string_view>, and I make the existing string overload forward a one-element list. That way there is only one verification body, and the ErrorQueueGuard and error wording stay shared.

An empty piece should be fine as a zero-length update, but I'd still check it. The header needs <initializer_list> and <string_view> plus a comment. checkSignature in the JWT code can then pass the three pieces from the parsed JWT. Tests should show that a split message and the joined message both validate against the same signature. A wrong split, such as a missing dot, should fail. A failing EVP_DigestUpdate should still report "EVP_DigestVerifyUpdate failed".